The LSS root block layout (block size, division offsets, graceful-shutdown byte, magic and header fields) is only reachable as members of RootBlock, with raw numbers like 12, 1024 and 4 scattered through the code. The layout should be described once and be usable from tests without going through RootBlock.

Right now RootBlock writes its header with literal offsets: the magic at 0 with length 12, then schema, header size, block size, segment size and sector size at 12 through 28. The header sector and the shutdown-byte write both use 1024, and a division's CRC and sequence numbers sit at +0, +4 and kDivisionSize-4. The tests reach the layout through RootBlock::kBlockSize, RootBlock::kGracefulShutdownOffset, RootBlock::kDivisionAOffset and similar names. Some test code already uses a namespace-level kLssRootBlockSize next to RootBlock::kBlockSize, which puts two names on one value.

I will give every field offset and size its own namespace-level name. RootBlock will build and check the block through those names, and the tests will use the same names. RootBlock::DivisionIsValid and RootBlock::DivisionCrc stay as static members. The store test here only needs kGracefulShutdownOffset and kLssRootBlockSize. The behaviour to pin down is that the layout stays byte-for-byte the same: existing images must still open, and the shutdown byte must read 1 after a clean close. The recovery and crash-image tests, which decode divisions by raw offset, check that.